The session class keeps a long flat list of loose state: result page caches, marked map words, edit mode, window and run flags, and UI callbacks. This makes it hard to see what belongs together. The state should be gathered into named groups by concern, with behaviour unchanged.

Today TKestruneSession exposes PageResults, MarkedGroup, MapEditMode, WindowClosed, OnSearchRunEnded and the On* callbacks as direct members. ClearHistory clears PageResults.LastQueryHtml and LastProjectHtml. DeleteMarkedWords copies MarkedGroup before it walks it and removes each word from IContextMS1's network. The grouping I'm going with puts page results under Results, marked-group and edit-mode state under Map, run flags under Run, and UI hooks under Hooks. In this file that only changes the access paths. Keeping the copy of the group before the loop matters, because deletion may touch the group.

Every outside user has to move too. The main window sets and clears Hooks.OnApplyLanguage, OnHelp and OnShowUpdateForm. It uses Run.OnSearchRunEnded and Run.WindowClosed, Map.MapEditMode, and Results.PageResults.TemplatePath(). The tests for marked words and ClearHistory need the new paths as well. The tests should pin down that ClearHistory still empties the last query HTML, and that marked words still leave the network and the query. Any other reference in the project still needs a compile check.